The network-pages test that makes the device stall its reply to /SetSysCfg.cgi builds its own fast-clock gate by hand. That gate duplicates logic the other tests now get from a shared helper that starts speeding the program's clock once a given request arrives. It should use the same shared form, so all stall tests speed up the receive time-out the same way and stay reliable on busy machines.

At present the lambda in TheClientFollowsTheDeviceToItsNewAddressAndPort declares a std::optional of test_support::FastClockFrom. For the Stall case it fills it with a speed of 30.0 and a hand-written predicate. The predicate captures how many /SetSysCfg.cgi requests the device has seen and fires once that count grows. Apply(*sheet) then runs with the clock gated that way. Other tests are moving to test_support::FastClockFromRequest, which takes the device, the path and the speed. So this hand-written predicate is a second copy of the same idea, and it can drift from the shared one.

I scope a const FastClockFromRequest to the Stall branch and call Apply inside that branch. The else branch calls Apply plainly. That means the optional and its header go, and the clock object's lifetime exactly covers the call. The comment's promise still has to hold: the 15-second time-out passes in half a second, counted from the unanswered request. Steps before that request must still run at real speed so they meet their own time-outs. I still need to check that the helper takes its request count when it is constructed, as the old capture did.